The database seed tool's command line is too forgiving. A mistyped option such as "--pasword", or one it does not know such as "-o", can end up treated as the output file name. A missing value, a second file name or no file at all also go unreported. The tool should accept only its known options and a single output file. Anything else should get a clear error instead of quietly producing the wrong file. "--help"/"-h" should still work.

I want argument handling in one pure function that returns a SeedCommand: the output path, the schema, the SeedOptions fields (password, title, titleKey), a help flag and an error string. The caller then decides what to print or build, and a test can check parsing without touching files. The four valued options (--schema, --password, --title, --title-key) live in one small table mapping each name to the field it fills. That keeps them in one place and avoids a chain of near-identical branches. A valued option with nothing after it is an error. Any other argument starting with '-' is refused as unknown, so it can never become a file name. A second positional argument is refused. Parsing stops at the first error.

Edge cases: help may come before or after the output file, and the file is still recorded. An empty argument list without help gets "no output file given". A value that itself starts with '-' is taken as the value, which is fine for passwords. Tests should cover these cases table-style and confirm that all three option values land in the right fields. Separately, I want to pin down that BuildDatabaseFile refuses to overwrite an existing file and leaves its contents intact. Whether it already does so still needs a look.